If the program exits while a pattern-table build is still running in the background, that build can read the 6-6-3 tile partition after the partition has already been destroyed. That is undefined behaviour at shutdown. The partition must stay valid until any in-flight build has been stopped.

Groups663 returns a reference to a function-local static Partition, and that reference is probably what gets passed into PatternTables::Build, which takes its groups by const reference along with a stop_token. Function-local statics are destroyed in reverse order of construction. The object that keeps the tables and owns the background build is constructed before Groups663 is first called, so it is destroyed after the partition. During that gap, a build that has not yet seen its stop request can still read a dead Partition.

I'll allocate the Partition with new and hold it in a static pointer to const that is never freed. The returned reference then stays valid for the life of the process, and callers don't change. Copying the partition into each build would also work, but it changes Build's contract and touches other code. Trying to force construction order between the two statics is fragile. The leak is one small object, and I'll add a comment explaining why it is never destroyed.

A test should start a build, let the program exit mid-build, and check under a sanitizer that there is no use-after-destruction.